On Linux, Kestrio never records the last place where it was used. The shared platform code can now ask for a position and a nearby place name, but the Linux platform answers nothing, so that feature stays empty. Kestrio should get positions from the desktop location service, or from a file named by KESTRIO_LOCATION for testing and scripted setups, and turn them into place names offline. When the service is missing or the user refuses it, Kestrio should say so once and carry on. Positions should be handled as they arrive, in both the daemon and the window.

Today LinuxPlatform overrides none of the location hooks on Platform. It inherits the defaults: significantLocationChangeMonitoringAvailable and locationServicesEnabled return false, makeLocationManager returns nullptr, reverseGeocode returns nothing, and eventDescriptor returns -1. So nothing is ever recorded. LinuxEnvironment also has no field for the KESTRIO_LOCATION override, which I want so positions can be scripted without GeoClue.

Positions arrive asynchronously, and a process has to serve them when they come, not at the next refresh. I'll give LinuxPlatform an EventLoop member that owns the event sources. eventDescriptor and dispatchEvents forward to it, which lets the Qt window wrap the descriptor in a QSocketNotifier. The daemon has no Qt loop. Its waitForTermination blocks on the stop signals, so when events_ is non-empty it switches to a new private waitForTerminationServingEvents(stop, wait). That function probably polls a signalfd together with the event descriptor. The other way would be to dispatch only between refreshes, but a position would then go stale. If signalfd fails, the wait falls back to one dispatch followed by a short sigtimedwait.

The place database should be read lazily, at the first reverseGeocode. I'll keep it in a unique_ptr<PlaceDatabase>, with placesLoaded_ so a failed read isn't retried each time. locationRefused_ stops Kestrio from asking again once the service or the user says no. toldLocationOff_ keeps the last logged reason, so each reason is logged once. daemonRunningElsewhere belongs to LinuxProcess.cpp; holdsDaemonClaim_ records whether this process is itself the daemon, so it never reports itself as another daemon. The header needs signal.h for sigset_t, plus the EventLoop and PlaceDatabase headers. The implementations go in LinuxLocation.cpp and LinuxProcess.cpp.

Tests should cover several cases. A position written to the KESTRIO_LOCATION file should reach the delegate and be reverse-geocoded to the nearest place. A refusal should be logged once and not asked again. A daemon waiting with a live location source should still stop on SIGTERM within the wait, and should deliver a position before the timeout ends. An unreadable place database should yield no placemark, without a crash or repeated reads.